The flashing benchmark compares its throughput against a raw pseudo-terminal by keeping the best of three rounds on each side. That max-of-each-side figure is fragile on a shared build machine: a quiet moment can favour one side and skew the ratio. The image is also rebuilt inside every flashing round. Failures are handled badly too. A failed pty open exits the process, a failed engine start returns while the serving thread is still running, and a short raw transfer still reports a throughput. I want a ratio that holds up under load, and bad input or broken rounds reported clearly.

Today `main` runs `rawThroughput` and then `flashThroughput` in each of three rounds. It keeps the maximum of each independently and prints the ratio of those two maxima. Raw and flash are not always measured under the same load, so the ratio mixes the best moment of one side with the best moment of the other. I want paired rounds instead. Each round measures both on fresh ptys and computes that round's flash/raw ratio, and the reported figure is the median of those ratios. A burst of outside work then spoils one pair, and the median discards it.

Even in pairs, always running raw first could bias things, for example through cache warmth or timing relative to other jobs. So the order alternates: odd rounds go raw first, even rounds flash first, and the printout says which side went first. With more samples the median becomes meaningful, so the default number of rounds goes from 3 to 7. I also print the individual ratios and the medians of each side for context.

`flashThroughput` currently writes the pseudo-random image on every call. That cost sits outside the timed window, but it is wasted work and it couples image creation to the store folder. I move it to `main` and do it once. `flashThroughput` then takes the image path, the byte count and a store path, and it clears the store with `remove_all` first so a stale `PDA.tar` cannot make the comparison pass. It returns both the throughput and the image-check duration (`started - t0`), so each round can report the check without printing inside the function.

Several failure paths need fixing. `openRawPty` calls `std::exit(1)`; it should report failure so the caller can return 0. In `rawThroughput`, a short write leaves the reader blocked waiting for more bytes. I close the slave early so the reader sees the end, and I return 0 unless the reader actually received `bytes`, which means recording `got` through an atomic. In `flashThroughput`, an early return when `updateFirmware` fails would leave `serving` joinable and the observers registered, and a joinable `std::thread` being destroyed terminates the program. So the failure path must still finalize the engine, call `target.stop()`, join the thread and remove the observers. I am assuming `DownloadTarget` has a `stop()` that makes `serve()` return; that still needs a look. The comment should also note that the target owns the master, since the raw path closes it explicitly while the flash path leaves that to the target. The START observer writes `started` from a notification thread, so it takes the mutex like the end observers do.

Arguments: `mib == 0` or `rounds < 1` would divide by zero or produce a median over an empty vector, so I reject them with a usage line and exit code 2. On any failed round the loop stops, the temp folder is still removed, and the program returns 1. A mismatched stored image counts as a failure rather than a printed "NO". The header comment has to explain the new method and exactly what each clock covers.

To check the result, run with small sizes and an odd and an even number of rounds, and confirm the median over an even count averages the middle two values. Confirm that `0` or a negative rounds argument gives the usage exit. Force an engine start failure, if that can be arranged, and confirm it ends cleanly with exit 1 and no hang.